The remote-control server socket silently drops incoming datagrams. It drops them when remote control is off, and it drops command packets that fail validation. Nobody can tell how many were thrown away. We want a running count of dropped datagrams that callers can read, to help diagnose why remote commands seem ignored.

Today ReadPending reads each pending datagram. If g_pPreferences is null or m_iRemoteCtrl is not 1, it just continues. Otherwise it runs RemotePackets::CheckCommand on the bytes and calls AcceptCommand only when the result is Accepted. Any other result falls through with no trace. The comment in ReadPending says commands are dropped when remote control is off, and all drops look the same from outside. I'll add a 64-bit m_nDiscarded member, initialised to 0, with a const getter GetDiscardedCount next to GetRecvIndex.

To count every kind of drop in one place, I fold the remote-control check into the same condition as CheckCommand. Any datagram that does not reach AcceptCommand then increments the counter in a single else branch. This is simpler than adding an increment before the early continue and another after a failed check. The datagram is still read and dropped when remote control is off, so the socket notifications keep flowing. A test should cover three cases: remote control off, a bad packet with remote control on, and a valid packet. Only the first two should raise the count, and the valid packet should leave it unchanged.